The records page shows thumbnails of each town's postcard, but in the browser build the player cannot get at the postcard files. They sit in a pictures folder inside the browser's storage, and the player has no folder there to open. On the desktop the player can simply open the folder, so nothing is missing there. In the browser, the player should be able to click a town's postcard on the records page and have the browser download it. Clicking it should not close the page. It should be clear which postcard is under the pointer, and the page should say that postcards can be downloaded.

Today the records page builds two rows, best and latest, of up to kShown towns each. Each SHOWN_TOWN holds only a record and a thumbnail handle. PostcardGamePath checks that the postcard exists in the pictures folder and turns it straight into a game-relative path, which MakeThumbnail loads and shrinks. The full file path is thrown away once the thumbnail is made. UpdateRecordsPage closes the page on the records key, on escape, or on any left click. DrawPage lays out the rows from a local struct with the numbers 60, 600, 90, 380 and 44 written inline.

To offer a postcard for download I need its real file path later, not just at thumbnail time. So I split the work in two. PostcardFile returns the existing file's path or "". GamePath does the relativisation, MakeThumbnail takes the file, and SHOWN_TOWN keeps the file string. A small Shown helper builds an entry, so the two push_back sites stay short and stop repeating the thumbnail call.

The hit test and the drawing must agree on where each thumbnail sits. Repeating the magic numbers in two places invites drift. I therefore lift them into named constants and add a Rows function plus ThumbX and ThumbY helpers that both DrawPage and the new PostcardUnder use. Rows returns non-const vector pointers into g_page, and I compare towns by address to pass the hovered one to DrawTown. That works because the vectors are not changed between the hit test and the draw within one UpdateRecordsPage call.

The platform decides whether pictures can be handed over. OffersPictures is false by default on Display, and the canvas display overrides it to true and calls the page's download. PostcardUnder returns nullptr when OffersPictures is false, so on desktop a left click anywhere still closes the page exactly as before. A town only counts as a postcard target when it has both a file and a thumbnail. A missing or unloadable postcard draws the placeholder and clicking it closes the page, which is what the player would expect from a blank tile. Hit bounds are half-open over kThumbWidth by kThumbHeight, which matches the drawn picture. The gold hover frame is four pixels wider on each side, filled before the picture so it shows only as a border. The download hint appears only when at least one postcard qualifies and the platform offers pictures. It is drawn at y 646, above the close line at 680.

Ordering in UpdateRecordsPage matters. The opening frame must still ignore input, so the postcard branch is also guarded by !g_page.opening. The postcard click is checked before the generic close, so that click does not close the page. The keys still close it even while the pointer is over a postcard, because the postcard branch needs a left click. I ignore OfferPicture's return value. If the browser refuses, the page just stays open, which is harmless.

A test should pin down several things. A left click inside a thumbnail with a file, where pictures are offered, calls OfferPicture with that file and keeps the page open. The same click on desktop closes the page. Clicks on a placeholder tile or just outside the thumbnail edge close the page. The first frame after opening neither downloads nor closes. The hover highlight and the hint appear only under those same conditions.